The test sources don't follow the project's clang-format style. Include blocks are out of order, some calls and initializer lists run past the column limit, and short one-line helpers are spread over four lines. This makes every later edit produce formatting noise in review. The tests should be reformatted to match the configured style, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this menu rendering test, the include block has "support/GLRequirement.h" ahead of "MenuFixture.h" and "common/GameProgress.h". The formatter would sort it between those and "support/UnpackedResources.h". The setSearchPaths call in the fixture's setup puts the bundle root, the sd folder and the unpacked sounds folder on one line that runs past the column limit, so I break it after the opening parenthesis. The static saturation helper is a single return of max minus min over the colour channels, and the style allows that on one line. None of this changes what the test does: the GL skip, the skip when Main-Menu.ccbi is missing, and the sprite frame cache reset stay exactly as they are.

I reformat by hand in the same way the formatter would, rather than relaxing the style file, because the other test files need the same treatment. That means the pack animations table, the benchmark's one-line BM_ functions, DeviceTest's braces, and MenuTest's helpers. The goal is that a formatter run over the whole test tree finds nothing to change. No new test is needed. The existing suites should build and pass unchanged, and a format check reporting a clean tree is what confirms the work is done.